The desk's transport assumes the clock counts from zero, but the clock restarts from a fixed restart time that need not be zero. Recorded events are therefore stamped with raw clock time rather than time since recording began. Playback then waits for the wrong moments, the metronome's 32-step lamp pattern is out of phase with the start of recording or playback, and the check that throws away takes of half a second or less measures the wrong span. Recordings should be stamped from their own start, and playback, metronome and discard behaviour should line up with where the transport actually started. Mix export should keep working as it does now.

Today every time-dependent part of the transport reads `m_Timer.GetTime()` as if it were elapsed time. `RecordEvent` stores the raw clock value. `PlayDueEvents` compares the raw clock against stored event times. `MetronomeTick` takes the raw time modulo 32 beats to choose a lamp. `StopRecording` compares the raw clock with `OutputRate() / 2` to decide whether to keep the take. `StartRecording` sets the clock to `spb * 28u`, so the four count-in clicks fall on steps 28 to 31 and the first real beat lands on step 0. `StartPlayback` calls `RestartClock()`. None of this holds once the clock's restart point, `m_Timer.RestartTime()`, is not zero.

Rather than force the clock back to zero, I want one reference point, the grid origin, that everything measures from. `CreateTimer` sets the clock to the restart time and records that value as the origin. `StartRecording` takes the restart time as the origin and sets the clock to origin plus 28 beats, so the count-in keeps its place relative to the grid. `StartPlayback` sets the origin to the restart time just before `RestartClock()`. I am assuming `RestartClock` really resumes from `RestartTime()`; that still needs checking in the timer. Keeping the clock's own restart behaviour avoids touching whatever reasons it has for not starting at zero.

Stored event times become offsets from the origin. Recording stamps `GetTime() - GridOrigin()`. Playback reads the origin once per call, while it holds `m_TransportLock`, and tests `Reached(now, origin + m_Pending.time)`. It passes that same absolute time to `DispatchEvent`, so dispatch still sees clock time as before. The metronome works out its step from `time - GridOrigin()`, and `StopRecording` measures the take the same way and writes `kEndMix` at that relative time. Because the subtraction is unsigned 32-bit, it stays correct if the clock wraps between origin and now. The sum in playback can wrap too, so `Reached` has to compare in a wrap-aware way; I need to confirm that. Files recorded before this change hold absolute stamps, but with a restart time of zero they read back the same.

Export is the odd one out. It stops the clock, sets the position to 0 and probably drives time itself from zero, so a leftover playback or recording origin would shift every event it dispatches and the metronome's phase. I save the current origin, set it to 0 for the export, and restore it before the clock and metronome are switched back on. The restore sits late in the function, so I need to check that no early return between the save and the restore skips it. Otherwise a failed export would leave the origin at 0.

Something has to hold the origin. The metronome tick and `PlayDueEvents` run from the timer callback, and the transport methods run on the main thread, so `GridOrigin()` and `SetGridOrigin()` probably belong in the header next to the other atomic members. That header needs editing too. The order in `StartPlayback` matters: the state becomes `kPlaying` before the origin is updated, so a tick in between could use the old origin. The transport lock that `PlayDueEvents` takes probably covers this, but I will check.

Tests should set a nonzero restart time, record a few events and check the stored times are measured from recording start, with the first event at or after 28 beats. Playing that file back should dispatch each event at origin plus its offset. A take lasting just under half a second of audio must be discarded even when the absolute clock is large. The metronome step must read 0 at the first beat after the count-in. An export run during playback must produce output identical to one run from a stopped desk, and must leave the origin as it was.